When `new_frame_key` cannot get random bytes from `getrandom`, it throws an exception. Nothing is meant to recover from that: without a key, no page can be told apart from a frame. The program should stop at once with a clear message on stderr rather than unwinding.

Right now `new_frame_key` fills its buffer in a loop around `getrandom`. It retries on `EINTR`, and for any other negative result, or a zero, it throws `std::runtime_error`. A throw suggests that a caller might catch it and carry on, but a missing key is not something to carry on from. The exception may also pass through webkit2 or GLib callbacks that are not built for C++ exceptions, which probably means `std::terminate` with an unhelpful message, or worse. It's better to make the failure explicit. I'll write one line to stderr with `std::fputs` and call `std::abort`, so no stack unwinding happens. This needs `<cstdio>` and `<cstdlib>`. `<stdexcept>` can go if nothing else in this file throws, which I still need to check. I should also check whether any caller catches this exception, because that handling would become dead code.

The `EINTR` retry and the short-read accumulation stay as they are. It's hard to test an abort path without injecting a `getrandom` failure. A death test that stubs the call could confirm that the process aborts and that the message reaches stderr. For the normal path, a test should confirm the key still comes out as hex text.